Reading the reply of a statement sent ahead takes an extra flag that drops the first warning's text when another reply is due behind it. The only caller that sets it sends its statement behind only while the earlier statement is quiet, so the flag appears to guard a case that probably never happens. That precondition should be stated plainly, and the reader simplified.

Today ReadSentReply(anotherDue) records the sent statement's outcome and calls ReadWarnings with sentText_.warningText && !anotherDue. When another reply is due, only the warning count is kept, because fetching the text takes a statement of its own, and that cannot go out before the reply behind is read. SendBehindSentText is the only caller that passes true. RunCommit's comment says the piggyback path is taken only when OnlyQuietSentTextDue, which I take to mean the statement ahead did not ask for warning text. If so, warningText is already false there and the flag changes nothing. I'd rather make that a documented precondition of SendBehindSentText than keep a parameter that quietly discards requested text. I still need to confirm every call site checks OnlyQuietSentTextDue first.

So I drop the parameter, have ReadSentReply use sentText_.warningText directly, and update both the declaration's comment and the call in SendBehindSentText. Tests should pin down three things. A statement sent asking for warnings still gets its first warning text through ReceiveText. A quiet statement with a commit sent behind it keeps its warning count and its affected rows. The status the commit reports reflects the statement ahead.